When the font canvas draws a glyph into a cell that is too small (too narrow, too short, or ink reaching past the left or top edge), the ink that falls outside is silently dropped. An O turns into a C and nobody knows. The font gets saved with mangled glyphs and no warning. The canvas should keep count of how many glyphs were cut since some point, and which characters they were, so the page that makes the font can tell the user. In variable pitch, ink that reaches past a glyph's advance is part of the face's design, like the hook of a j, and should not count as cut. A cell that is too short still should.

Today `Blit` works out the visible part of the FreeType bitmap within the w x h cell as column and row bounds c0..c1 and r0..r1. It ORs every touched pixel into the cell buffer and returns nothing. `RenderGlyph` calls it once for a single glyph, or once per character at a moving pen for a multi-character code, and throws away any information about clipping. The clipping is correct behaviour. The problem is that it is invisible.

I make `Blit` return a small bitmask: one bit for ink cut across (left or right of the cell) and another for ink cut down (above or below). The clip bounds alone do not settle it. A bitmap box often pokes past the cell while the part outside is blank, as with antialiasing margins or a space. So when the bounds cover the whole bitmap I return 0 straight away. Otherwise I scan the bitmap and test only the pixels outside the clip rectangle, counting a pixel only if it is set. I handle mono and gray sources the same way the drawing loop does, including a negative pitch. The early return keeps the common case free.

I keep the bits separate rather than using one flag because variable pitch needs to tell the two apart. There the cell width is the character's advance, so horizontal overhang is expected and harmless, while a cell too short for the ascent and descent is a real cut. So when `variablePitch` is set, `RenderGlyph` looks only at `CutDown`; in fixed pitch it takes any bit. For a multi-character code I OR the results of all the blits together and note the code once. I record it under its first character, since the user thinks of it as one glyph. A glyph that is not drawable, or a conversion failure, returns 0 and is never counted.

The record lives in `Impl`: a running `cutGlyphs` count and a `cutExamples` vector. The vector is capped at `MaxCutExamples`, which the header sets to 12, so a huge table cannot grow it without limit. The count keeps going past the cap. The header exposes `CutGlyphs`, `CutExamples` and `ResetCutGlyphs`, and needs `<vector>`. The caller resets before a making and reads afterwards. The font page probably gains a "saved, but N of its glyphs" message built from these. Its tests then need a font and cell where nothing is cut, or else expect that message.

Edge cases: a space in a narrow fixed cell has no ink, so it must not count. A cell wider than the glyph leaves the bounds whole and takes the early return. In the multi-character path the pen moves by the advance, so later characters landing past the right edge are caught too.

The test should check four things. First, that nothing is counted for a glyph at its own width, in a wider fixed cell, or for a space in a tiny cell. Second, that a half-width O and a half-height H each count, and that the examples come out in drawing order. Third, that in variable pitch a glyph with overhang, found among j, _, / and the like, does not count at its own advance. Fourth, that the examples stop at the limit while the count keeps rising, and that reset clears both.